Three download cases need to behave reliably, and the tests should pin each one down.

First, when the main thread is busy, every status text from the post-download checks should still reach the row, in order. That order is signature, integrity percentages, signature again, then "Download completed".

Second, an error answer (403, 404, 410, or a 416 that names no length the file holds) to a continued transfer should fail on that status without touching the partial file. The next start should then continue from the bytes already kept.

Third, a paused download that already holds the whole file and gets a 416 naming that length on resume should be checked and saved, not failed.

The signed-package test in this transfer suite checks status texts loosely today. It only asks that "Verifying Apple's signature..." appears somewhere in the history and that at least one "Verifying download integrity — " text appears. It says nothing about order, and it never puts the main thread under load. Texts posted from the checks' thread could therefore arrive out of order, be collapsed, or land after the completion, and the test would still pass. I want the test to state the full sequence exactly. The last downloading text comes before the first signature text. That is followed by an integrity text matching a whole-number percentage, then a second signature text as the second-to-last entry, and finally "Download completed".

To force the bad timing I add a fixture helper, holdMainThreadUntil. It sleeps on the main thread in 5 ms steps until a predicate holds, giving up after a 60000 ms QDeadlineTimer. Because the main thread sleeps instead of running its event loop, nothing queued to it runs. I wait until manager->transferMeta for the id is gone, meaning the completion has already removed the transfer on the checks' thread. Only then does waitForStatus let the queued texts through, so everything the checks sent must still arrive intact. This relies on transferMeta being safe to call while the checks' thread is finishing, which I still need to confirm in the manager. The helper needs QDeadlineTimer and QThread, and the new pattern needs QRegularExpression.

The existing test of failed attempts keeping their bytes has a local lambda. It decodes the resume data, opens the partial file and returns its byte count only if the contents match the start of what was served, otherwise -1. Two new tests need the same check, so I move it into a fixture member, keptBytes(id), and have the old lambda call it. Copying it three times would invite drift.

The first new test covers an error answer to a range request. For each of 403, 404, 410 and 416 it uses the scripted server's "busy" route, whose first range request gets the chosen status and whose later requests get the rest. The first attempt breaks and reaches the retry notice with some bytes kept. Firing the pending retry should then produce exactly "Failed: Apple's server responded with HTTP n. Try again later or refresh the catalog." Several things must also hold at that point:
- keptBytes still equals what was reached;
- a single OperationError callback has arrived;
- no saved package exists.

Starting the download again must complete with ranges of none, then bytes=reached-, then bytes=reached- again, and leave an empty staging folder. The 416 case here names no length matching the file, so it belongs with the failures and not with the completion case.

The second new test is that completion case. The "whole" route sends a body without a length. I wait until the single .partial file in staging is as large as the served package, then pause. keptBytes must equal the full size. On resume the server answers bytes=size- with 416 naming that length. The download must treat this as nothing left to fetch and go straight to its checks. "Resuming download..." must come before the signature text, integrity texts must appear, and the saved file must equal what was served with one URL callback. The staging folder must be left empty.

The edge cases these pin down are the ones a naive implementation gets wrong. One is treating every 416 alike, either always failing or always completing. Another is truncating or discarding the partial file on an error answer. A third is letting posted status updates reorder once the transfer record is gone before the main thread catches up. The error-answer test clears and reuses the fixture's callbacks and removes the saved file between loop rounds, so the iterations stay independent.